The tests for fetching a URL's bytes leave two behaviours unpinned. One is that anything after a '#' in the path is dropped and never checked, even when it holds a space or CR/LF. The other is that the stall time-out restarts on every byte, so a slow but steady answer completes rather than timing out. Both should be covered so a later rewrite cannot quietly change them.

The request table already checks that a hash cuts the path, both right after "uin=" and inside the path. It never checks that the dropped fragment escapes the character checks. I want a case where the fragment holds a space and CR/LF while the part before it is clean. The expected request line is then "GET /x?uin=1 HTTP/1.0". That pins the order: the cut happens before validation, so text that is never sent cannot make the request fail.

On the answer side, the failure test covers a time-out and the byte cap: over the cap with Content-Length gives kTooLarge, and exactly the cap completes. Nothing shows whether the stall limit acts per byte or as one overall deadline. I add a case that sends the at-cap body in 12 pieces 50 ms apart and expects kComplete with status 200 and the full body. Against the 300 ms stall limit the total time runs past it, but no single gap comes near it. A deadline that never restarts would fail this case. The test name about how failures end no longer fits a case that succeeds, so I rename it to TimeOutsAndCap.

The scripted answer has to be able to split its bytes into a given number of pieces with a delay between them. That is the piece count and 50ms in the new entry. If the helper cannot do this yet, it needs that support; I still need to look at it. The test also records a start time, probably to bound the total run time. The extra 12 × 50 ms should be checked against whatever bound follows.